Recovery and retries of moves tell "this move's own copy" apart from other objects by size and by a Last-Modified no older than when the move began. That is wrong: another writer's object of the same size, written since, passes as the copy, and the source is then deleted. Folder moves meanwhile leave readers free to treat half-moved objects as ordinary items, and two mounts making a conflicted copy of one file in the same second choose the same name. Every case should leave other writers' objects and saves intact, with no name clashes.

Today a file move that lost the answer to its copy finds its trace through `unsettledMove`, which returns one earlier operation at most. `refuseUnseenObject` then accepts the object at the new key when it carries the same ETag or matches what that single operation recorded. Recovery in `settle` goes further and accepts any object whose size matches and whose Last-Modified is no more than `kLastModifiedSlack` older than the operation's `createdAt`. Folder moves work the same way through `TargetLook`, which keeps a `taken` set and a `resumedSince` date so that an object of the source's size written since then counts as the move's own. A coincidence of size and time is not proof. Another mount can put an object of that size at the destination, and we would then delete the source under a copy that is not ours.

The ETag alone is not enough either. On some services, copying an object that was uploaded in parts gives the copy a new ETag. So I want a mark that no other move shares, built from the item and the operation id (`moveMark`) and carried in the copy's user metadata. A plain single-part object keeps its ETag, so for it the ETag still serves. `isCopyOf` accepts either the recorded ETag or the mark. `copyForMove` puts the logic in one place: it copies under the write condition, adds the mark only for parts ETags, keeps all other metadata, and when pinned copies only while the source still holds the listed ETag, so a 412 surfaces instead of a silent copy of newer contents. `TargetLook` shrinks to just the mark. That also takes away the point of `lookAtFolderTarget` returning whether a marker stands at the target, because each destination is now judged by its mark or ETag. Recovery builds the same mark from `op.itemId` and `op.id`. Operations written by an older version recorded no `srcEtag`, so recovery borrows the ETag of the row when that row still sits at the source key.

Several attempts of one move can each leave an operation behind. Any one of them may have landed, so `unsettledMoves` returns all of them and `refuseUnseenObject` checks the marks of each.

A folder move copies object by object, and between its first copy and the move of its rows a listing could give the copies rows of their own or drop the rows of objects already gone from the old name. `unfinishedFolderMoves` already tells readers to keep away from moves that recovery left unfinished. I add `movesUnderWay_` under `recoveryMutex_` and an RAII `MoveUnderWay`, created after the target look and before the operation is recorded. It appends the move to that list, removes it on every exit path, and `unfinishedFolderMoves` returns both lists. I also take `store_->currentAnchor()` at that point as the boundary after which rows at the new keys describe this move's copies.

For conflicted copies, `conflictFilename` takes a mark. Each writer picks six random hex digits when it is built, unless the `conflictMark` seam fixes one for tests. Two mounts making a copy in the same second then differ. I'm adding two new checkpoints, "conflictCopyLooked" and "folderObjectCopied", so tests can hold a conflicted copy after its name check and a folder move between copying one object and deleting it.

Tests should cover a recovered file move whose destination holds another writer's object of the same size written after the operation: both keys must stay with their own contents. They should also cover a recovered move of a parts-uploaded object, recognised by its mark, and a service that ignores If-Match on removals, where a save made since the operation survives under a move's old name. Two writers with different marks should produce different conflicted names in the same second.